Three kinds of vocabulary input are not handled properly, in both `quillstem_create` and the export call. First, very deeply nested arrays (around 100000 levels) should be rejected with the normal malformed-vocabulary result, not crash the process. This applies at the top level, under a `"vocab"` key, and inside an entry. Second, an empty export path should give the same file error as any path that cannot be opened. Third, integer scores must become the float nearest to the number as written, including values beyond the int64 range.

The vocabulary reader probably parses nested values recursively. Bracket nesting 100000 deep could then run the stack out before any check rejects the input. Both `quillstem_create` and the export path take untrusted JSON, so both need a bound. I can cap nesting depth or skip unwanted nested values without recursion. Either way, the result must match other malformed input: a null handle from create, and -4 from export. I want three cases covered: a bare nested array, one under a `"vocab"` object, and one hidden as an extra element of an entry. The entry-level value is probably skipped by different code than the top-level document, so it needs its own test.

An empty export path should fail like the nonexistent and directory cases, returning -3. It should not be taken as the bad-encoding case (-2) or reach the filesystem in some odd way. I still need to check which branch handles an empty string today.

The score problem comes from converting through double. Take 1152921573326323713, which is 2^60 + 2^36 + 1. In double it rounds to 2^60 + 2^36. That value sits exactly halfway between two floats, so the second rounding goes to the even one, 2^60. The correct answer is 2^60 + 2^37. A fix must round the decimal text to float once. Parsing the token straight to float does this correctly, whereas parsing into int64 fails for 2^63 + 2^39 + 1, which does not fit. So I should use a correctly rounded, locale-independent string-to-float conversion on the literal, and not a wider integer type.

The tests must show the rounding happens once. They also must not break ties. Exact halfway cases still go to the even float: 16777217 becomes 16777216 and 16777219 becomes 16777220. The negative value has to mirror the positive one. These belong next to the existing score rounding checks. I will read the result back through `read_gguf` so the stored float is what gets compared.